The flat JSON tape spends a fat multi-field node on every value, so a large document costs many times its own text in memory, and its 32-bit indices put a ceiling on document size. Writing a value back out with sorted keys is also slow on objects with many members, because every comparison rereads whole keys. I want the tape to stay within a small, fixed multiple of the parsed text whatever the document's shape, to work past that index ceiling, and to write large objects faster. The sorted output must stay byte-for-byte identical to the tree writer's, including floats and repeated keys.

Today each `Node` holds a type, a boolean flag, an in-storage flag, a `next` index, a member count, a union for the number or text pointer, and a size. That is several words per value, even for a one-digit number. `member`, `first_element` and the writers walk containers by `count`, and `write_value` formats integers again with `std::to_chars` and floats with nlohmann's `to_chars`. `write_object` fills `order_[depth]` with key indices, checks whether they already rise, and otherwise runs `std::sort` with a whole-key comparison. It then drops all but the last of equal keys.

The node is the cost, so I am shrinking it to one 64-bit word: a tag plus a payload. Strings become an offset and a length into the text or into `storage_`. When the offset or length will not fit, `string_word` spills them into `long_strings_` and stores only an index. Numbers point at their text with a short stored length, and containers record the node just past their contents. Counts disappear, so every walk runs from `index + 1` to `after(index)`. `non_negative_integer` has to rescan the number's text with a `JsonReader` in place of reading a union member. `Index` becomes `std::size_t`, so the writers template on the order element type. They use `order_` while the node count fits in 32 bits and `wide_order_` after that. `release` swaps every buffer away, so a caller can shed memory after an outsized document.

Writing gets cheaper because most values can be copied verbatim. `as_written` gives the text span for literals, unescaped string views with their quotes, and numbers whose length was stored. The reader probably leaves that length at zero for floats and for numbers too long to record. `write_number` then rescans: it copies non-floats as text and reformats floats through nlohmann's `to_chars`, so the bytes still match the tree writer. Inside arrays, neighbouring elements that sit in the text separated only by a comma are gathered into a single append. If an object's keys already rise strictly, its members go out in place with no ordering vector at all.

For objects with at least `kRadixFrom` members and 32-bit indices, I sort on packed entries rather than on strings. Each `KeyEntry` carries seven key bytes plus a byte holding the remaining length, capped at `kGoesOn`. Comparing chunks as integers then matches comparing keys up to that depth, and a key with an embedded NUL still sorts after its shorter prefix. Runs of equal chunks marked as going on are re-sorted by place, re-chunked one level deeper and sorted again. Runs that end there hold the same key throughout. All but the last entry of such a run get `kRepeated`, so the value given last wins. Once `kChunkDepths` is reached, keys are compared whole. The deeper passes touch nodes and key bytes out of text order, so `prefetch_key` asks for them a few entries ahead.

Wide tapes skip the radix path, because `KeyEntry` holds 32-bit key indices. The order vector is reserved to the member count before filling, so it never holds old and new storage at once. The reader, the header and `TapeAccess` have to move to the new accessors together with this file.

Tests should compare tape output against the tree writer for floats, integers at the 64-bit limits, escaped and long strings, and arrays that mix verbatim runs, whitespace and stored strings. They also need repeated keys both below and above 64 members, keys of exactly 7, 8 and 14 bytes, and keys with embedded NULs. Keys that share prefixes longer than 16 chunks matter too, along with empty objects and arrays.